Looking up a package's manifest is a cost paid once for every airport file the scan finds. Today each lookup first searches for the manifest and then opens and reads it through a stream, which means several file system calls per airport file. On large simulator installs this adds up. I want one open and one read per lookup, with no change in results. A missing manifest, or a folder named like one, should still count as "no manifest". A manifest that exists but cannot be opened, cannot be read or is too large should get its own scan-log line saying why.

Right now `lf_manifestOf` calls `lf_findManifestFile(folder)`, which is probably a check that the file exists. It returns nothing when that lookup comes back empty. Otherwise it logs "found" and passes the path to `lf_readManifest`. That function opens an ifstream, works out a size, reads that many bytes and parses the JSON. So the file system is asked about the file before it is ever opened, and again through the stream. This runs for each airport file of a package, not once per package, so the extra calls matter.

My plan is to build the path `folder / "manifest.json"` and open it directly with `gf_openFile` in "rb" mode, holding the handle in a unique_ptr with fclose. The open itself becomes the existence test. If it fails with ENOENT or ENOTDIR, there is no manifest. A folder of that name needs care because platforms differ. Windows refuses to open it, so on a failed open I check `fs::is_directory` with an error_code, and only on that failure path. Linux opens it and fails the read, so after fread I check ferror together with EISDIR. Both cases return nullopt, as a missing file does.

For the read, I turn off stdio buffering with setvbuf and take the size from the open handle. The BGL pre-test uses the same approach, and it needs a new `gf_openFileSize` on both platforms: fstat on Linux and `_filelengthi64` on Windows. The buffer is sized to that value, falling back to `kMaxManifestBytes` when the size is unknown and capped at that limit. One extra byte is added so a single fread shows whether the file goes past the limit. I rejected asking `fs::file_size` first, because that is the second lookup I am trying to remove.

Any other failure still means a manifest is present, so "found" is logged first. That covers an open refused for another reason (likely permission), a read error, or more than `kMaxManifestBytes` bytes. After it comes a line saying "not read" with "cannot be opened", "cannot be read" or "too large". The result is an empty ManifestInfo, whose validity flag is false, rather than nullopt. The JSON-to-fields step moves into a shared `lf_manifestOfText`, so `lf_readManifest`, which stays for its other callers, parses exactly the same way.

Tests should cover these cases:
- No manifest.json gives nullopt and no log line.
- A folder named manifest.json gives nullopt on both platforms.
- A small valid manifest gives manufacturer, creator and title, flagged valid.
- Malformed JSON gives an invalid info.
- A file one byte over `kMaxManifestBytes` logs "too large".
- A file exactly at the limit is still parsed.